The test fixture can only write a configuration with its three fixed rooms (r1, r2 in ward w1; r3 in ward w2). Upcoming tests on call receivers need to reload with a different room layout, for example rooms moving between wards. The fixture should let a test supply its own rooms, while existing callers stay unchanged.

Today CoreFixture::writeConfig takes only the units list. It parses a fixed JSON of wards and three rooms, inserts the units and writes the result to /opt/adminapp/etc/config.json. The rooms are fixed, so a test that wants to check that receivers follow changes to rooms and wards on reload cannot describe a different layout. I will add a second parameter, rooms, with an empty default in the header. That keeps every existing one-argument call working, including the new receivers test's first write. When rooms is not empty, it replaces the "rooms" key of the parsed config. I am not adding a separate overload or a setter on the fixture, because one optional argument is the smallest addition. An empty list means "keep the defaults", so a test cannot write a config with zero rooms. That seems acceptable, and the header comment should say so. The wards stay fixed, so any rooms a test supplies must reference w1 or w2. The test that uses this should check that, after a rewrite and reload, the receivers match asking each active unit's receive mode.